A single hostile start tag can carry millions of attributes, and the tokenizer holds every one of them as a pending name/value pair until the tag closes. Today each pending piece records its position with full-width offsets plus a flag, so such a tag costs far more memory than it needs to. I want that per-attribute bookkeeping made much smaller. If that means capping the input size, inputs over the cap should fail cleanly through the usual failed() path, with a message giving the input size and the limit, and the Next() documentation should say so.

Right now a Slice stores begin and end as std::size_t plus a bool, and NameSlice and ValueSlice build them with brace initialisers. Where a slice lands in scratch_, they first create it with end zero and fill in end after appending. View derives the length as end minus begin. All of this is correct. The only problem is size: a Slice takes a few machine words, each pending attribute holds two of them, and a tag with millions of attributes multiplies that.

My plan is to shrink Slice to a 32-bit begin and a 31-bit size, with in_scratch as a one-bit field sharing the size word. Storing begin and size instead of begin and end lets the flag fit into the spare bit. View then becomes a plain substr(begin, size). Four constructors would now need narrowing casts, so I am putting them in one static MakeSlice helper. NameSlice and ValueSlice note the scratch_ offset before appending and call MakeSlice at the end, which removes the half-built slice.

Narrow offsets are only sound if they cannot overflow, so Next() rejects any input larger than 512 MiB via Fail, unless the tokenizer has already failed, and the loop then never runs. An input offset therefore fits in 32 bits. The scratch case is less obvious. NameSlice expands each NUL into the replacement character, which is several bytes, and AppendDecoded can change lengths too. Since Next() clears scratch_ for each token, a slice into scratch_ probably stays within a small multiple of 512 MiB. That still fits in 31 bits, but I want to check the worst-case expansion of AppendDecoded against that bound. I am failing up front rather than checking each slice, because one check per call is cheap and avoids a failure halfway through a tag.

For tests, I want an input just over the limit to make Next() return false with failed() set and the message naming both sizes. Round trips should be checked for names taken straight from the input, lowercased names, names with NULs, and decoded and undecoded values. Those confirm that View returns the same bytes as before. A compile-time check on sizeof(Slice) would keep the compact layout from drifting back.